The check queue takes every request it is handed. When a user rewrites a file over and over, that file fills the queue many times, and the workers scan the same file again and again. A file that is already waiting for a scan should wait only once. It should keep the place it took first, but carry its latest size and modifier. The collector needs to know whether a push queued a new request or folded into one already waiting, so it can log the two differently. A file a worker has already taken must still be queueable again.

Today `CheckQueue::Push` appends to `m_requests` under the mutex and notifies one waiter. `PutBack` pushes the request to the front. Nothing checks whether the same path is already waiting, so repeated events for one file become repeated scans. Because `Push` returns nothing, `CollectService::AddRequest` always logs "Add to queue" and cannot tell a new entry from a repeat.

I want to keep the deque as the order of work and add an index from filename to the waiting request (`m_waiting`). If a push finds its path already indexed, it copies the new size and modifier into the waiting request and returns false. The request keeps its place. If the path is new, the request is indexed and inserted. Scanning the deque for the filename on every push would also work, but it costs a linear search under the mutex on the collector's hot path. An index is cheap, and it also gives me the "is it waiting" test that `PutBack` needs. Mutating the waiting request in place is fine: it belongs to no worker yet, and a worker can only take it under the same mutex. `Pop` has to drop the index entry when it takes the front request, so that a later push of a taken file queues a fresh request. The taken one stays as the worker got it.

`PutBack` is the subtle part. A worker told to stop hands its request back, and by then the collector may already have queued a newer request for the same file further back. I don't want two entries for one file. The newer request holds the latest size and modifier. The older one was queued first, so the first place belongs to it. Rotating the newer request to the front gives both, and the put-back request is simply dropped. If no newer request is waiting, the put-back request is indexed and pushed to the front as before. For exception safety, if the deque insert throws, the index entry must be erased so the two never disagree.

Elsewhere, `Push` now returns bool. `AddRequest` keeps the filtering in a separate `PassesFilter` and logs "Already in queue" only at DEBUG, so a rewrite loop cannot flood the log. The collector tests that loop over cases reuse `m_queue`, and a file left from one case would now swallow the next case's push. Each case therefore needs a fresh queue. The collector's shutdown path can probably use a private queue purely to merge a file's repeated last events.

For the test, I need to drive `Pop` and `PutBack` without real threads. A `ThreadsPoolWithStopByCondition` built with zero threads, sharing the queue's mutex and condition, can act as the worker. Its `Pop` on a non-empty queue should return at once. A table-driven test over push, take and put-back steps should pin down several things. It should record what each push returned, what the worker holds at the end, and the queue's size and contents in order once drained.

The cases I want are these:
- a merge of two pushes of one file;
- a merged request keeping its place among others;
- a taken file queued again while the held request stays unchanged;
- a put-back going first and absorbing later pushes;
- a put-back yielding to a newer request while keeping the front.